When a row is paid, its mark on the card disappears as soon as the count-up ends, so the player loses sight of which row won. The mark should stay until the player acts again or a new card is dealt.

Today Screen_Widget::Follow marks the paid row at once and unmarks it when its count-up is over. The mark lasts only as long as the counting animation. The widget cannot tell when the player acts next, but Main_Window can. So I give the screen a public End_Marks. Main_Window calls it from a Watch_Runs callback when a run starts (!done) and Players_Action(event) holds. End_Marks takes mark_.Region(m_) and returns early if it is empty. Otherwise it clears mark_ and repaints only that region, offset by kBorder and scaled by zoom_. Follow must stop clearing at the end of the count-up. I still need to check in its body that a new deal clears the mark.

A test should pin down three things. The mark survives the end of the count-up. A player action clears it. An empty mark causes no repaint.

Separately, Main_Window now clamps zoom to kMost_Full_Screen_Zoom and always installs a Zoom_Style, so the "1 to 3" note on Set_Zoom no longer holds. I drop the range from the comment here and on Face_Button.